Saving an image currently needs every caller to pass the mesh name by hand, even though the application already tracks the current mesh file name. Callers should be able to save without that argument, and still get the proposed name taken from the loaded mesh.

Today SaveImageFile takes the owner, the image and a meshName string, and it builds the dialog's proposed name from that string. In the test that checks proposing and appending the extension, "computer" gets passed explicitly, and the dialog proposes "computer.bmp". Every call site has to know and repeat the mesh name, yet meshFileName in app state already holds it. I'll add an overload taking only owner and image that forwards meshFileName to the existing three-argument version. That keeps the naming logic in one place, and the explicit form stays available where a different name is wanted.

The test has to include core/app_state.h and call ResetAppState first, so that meshFileName is "computer", as it is after start-up. It then calls the two-argument form. It should still pin down that the proposal is "computer.bmp" and that the chosen file "kept.name.bmp" is written as given. Other callers of the three-argument form probably need a look to see whether they can switch.